A single letter followed by tens of thousands of combining accents makes the edit view stall. The run forms one cluster for the shaper, and shaping it takes time that grows with the square of the run's length. This makes the view unusable for what is otherwise a short text.

The view should stay responsive by showing the letter with only a bounded number of its marks. The text itself must keep every character through typing, deleting and undo. Text typed after such a run must stay visible. A run that grows because a character between two runs is deleted must again be shown only in part.

The edit view lays out each paragraph by handing its text to a Pango layout. The test file already intercepts `pango_layout_set_text` and counts layouts given at least `kLongText` (100000) bytes. That works for a long line, but not here: a letter with 20,000 accents is about 40,000 bytes, below `kLongText`. It is still very costly because all of it is one cluster. So I want the interceptor to also keep the longest text it has seen, in `gLongestLayout`. That gives the test a bound on what actually reaches Pango, independent of the long-text counter.

The fix I'm going for keeps the buffer whole and hides the surplus marks. An anonymous, invisible tag, `fUnshownTag`, covers the marks past the shown ones, and its ranges are tracked in `fUnshown`. The rule for where a run is cut should come from one shared place, so the edit view and `TextLayout` agree. That means a shared header in platform text, which `TextLayout::SetText` also uses to lay out only what is shown while remembering the full text in `given_`.

Truncating the buffer would be simpler but would lose data, and `text()` must return every accent. Since GTK probably skips invisible text when it builds line layouts, hiding should keep Pango's input small.

Hiding can't be a one-off at `setText`. Any edit can change the runs: deleting the "b" between "a"+20000 accents and 5 more accents merges them into one run of 20,005, which must be cut again. So `OnChanged` should recompute the hiding alongside `DetectLinks`. There is a second trap in `OnInsertTextAfter`: inserted text takes the tags of the character before it, skipping only `fLinkTag`. A "c" typed right after a hidden mark would inherit the invisible tag and vanish. `fUnshownTag` needs the same exclusion as the link tag, since both are recomputed when the text changes. Undo has to restore both the text and the cut, which the recompute in `OnChanged` should handle.

For the test, I'll raise the limit with `setMaximumTextLength(1u << 20)` so the default limit doesn't interfere. I'll reset `gLongestLayout` before `setText` and pump events. The test then checks four things:
- `text()` equals the full string exactly.
- The buffer's text without hidden characters (`gtk_text_buffer_get_text` with `FALSE`) is "a" + 30 accents + "b" + 5 accents.
- The shorter second run is left alone.
- The longest layout stays under 200 bytes.

Then it types Ctrl+End and "c", and checks that the "c" is kept and shown. Next it selects offset 20001, length 1, which is the "b", since each U+0301 is one unit. It deletes that and expects "a" plus 20,005 accents plus "c" in the text, but only "a" plus 30 accents plus "c" shown. Ctrl+Z should bring both back. A final pump checks that no relayout after all this fed Pango the whole run.

I'll also extend the file's header comment to mention this case. A separate end-to-end test with half a million accents covers the canvas overlay path; this one stays on the edit view.